The JNI methods that return XML as a Java byte[] (rule groups, message-rule map, and similar) build the whole document as a native std::string and then copy it into a Java array. Large documents therefore sit whole in native memory as well as the JVM heap. The text should go straight into the Java array, with the same bytes as now.

Right now getRuleGroups and getMessageRuleMap call the engine getter, which returns a std::string. Bridge::NewJavaBytes then allocates a byte[] of that size and copies the string in with SetByteArrayRegion. So at peak the whole text exists twice: once native and once on the JVM heap. I'm giving the engine calls a Utils::Xml::Document destination. The writer measures the document and calls Begin with the size, so the array is allocated once at its final length. Write then fills it from the writer's small buffer, and Result hands the array back. I don't use a critical region, because the engine walks its records during the writes.

Edge cases: a failed NewByteArray leaves an exception pending and Result must return null. If no document was begun, Result should give an empty array. Sizes above INT_MAX fail Begin. Writes past the measured size are dropped rather than going out of bounds. getDiagnostics and getTrees move the same way, and EmptyJavaBytes replaces their local fallbacks. Tests should cover split writes, overflow being dropped, a second Begin being refused, and allocation failure.